How a path is split and compared depends on one code page shared by the whole process. Choosing a code page for one platform therefore changes how every other platform, and every helper, reads paths. Under a double-byte code page that does not belong to the platform at hand, a trail byte equal to the separator can be taken for a separator. Copy, move, delete and walk operations could then cut a name in the wrong place or compare two names wrongly. Each platform's path handling should follow that platform's own code page and nothing else.

Today the tree helpers in this file (WithoutTrailingSeparators, ParentPart, IsSameOrBeneath, IsSamePath, HasWildcards, plus the calls into StrBuf's FieldCount, Field, Fields, Contains, Equals, NotEquals, StartsWith, and into WildcardMatch, HasWildcard, IsDeviceName, NameOf, DeviceComponent, HasEmptyComponent, FoldAsciiCase) take no code page. They all read a hidden, process-wide setting that PosixPlatform's constructor and SetCodePage write through SetAnsiCodePage. The comment on WithoutTrailingSeparators promises that the trail byte of a double-byte character is never taken for a separator. That promise only holds when the global setting happens to match the platform doing the work.

The cause is the global itself. When two platforms or runtimes with different code pages live in one process, such as a test fixture next to the real system platform, whichever one set the code page last decides how the other parses paths. I want the code page to travel with the Platform. So each helper here takes a `const CodePage&`, and every call site passes `platform.codePage()` or the `cp` it was itself given. PosixPlatform keeps its own codePage_ member, and SetCodePage replaces that member instead of calling SetAnsiCodePage. The other idea the code suggests is to keep the global and save and restore it around each operation. That stays fragile with nested walks and callbacks, and it still couples unrelated platforms, so I am not doing it.

Threading the parameter touches nearly every function in the file, but the work is mechanical. The byte walk in WithoutTrailingSeparators uses cp.CharLength. NextMatching gains a cp parameter. TakeTargetName folds names with the platform code page's FoldAsciiCase, so it tells two spellings apart the same way the rest of the file does. LeadsToRoot, ClassifySource, SelectionHolds, BlockedIn, TargetBlocked, PrepareTarget, BuildTarget, MoveOne, PathExists, NamesDevice, HasEmptyName, DestinationWithin, CreateDirectoryPath, WalkTree, CopyTree and MoveTree all pass the platform's code page down. The PatternSearch in the POSIX platform has to hold a reference to the code page for its WildcardMatch calls. The in-use wrapper passes its runtime's codePage to Field, FieldCount, Fields and Format. Other callers of the changed StrBuf and wildcard signatures probably need the same treatment and still need a look.

One case has no platform at hand: the POSIX paths that come from the environment or the user-dirs file. Those are in the locale's encoding, and "/" is never part of a multi-byte character in any locale encoding. A default-constructed CodePage is therefore enough to find their separators. EqualsIgnoringCase no longer needs the global either, because its second argument is ASCII and a byte-wise fold compares correctly.

Edge cases I keep in mind are a Shift-JIS style name whose trail byte is 0x5C under a backslash separator. That byte must not be trimmed by WithoutTrailingSeparators, split by Fields, or treated as a separator by ParentPart. A wildcard test must not match "*" or "?" as a trail byte. Case folding must leave non-ASCII bytes alone. A CharLength under 1 still advances by one byte, as it does now. The UNC check in CreateDirectoryPath now uses the code-page-aware StartsWith.

Tests should pin down four things. First, two platforms with different code pages in one process each split the same byte string by their own rules. Second, calling SetCodePage on one platform changes its parsing and leaves the other's alone. Third, a double-byte name ending in a separator-valued trail byte survives copy and move target building intact. Fourth, IsSamePath and IsSameOrBeneath follow the platform's code page when comparing.